When pasted clipboard text fails to write, the cleanup deletes whatever sits at the target path. That can be a device such as /dev/full or some other entry that existed before. A failed paste should only remove a regular file it may have created, and leave everything else untouched.

Right now, when `out.close()` fails in `write`, the code logs the error and calls `::unlink(path.c_str())` without conditions. The intent is to clear away a partial file. But the path may name something that was already there and that the write only opened. /dev/full is the obvious example: writing to it fails with no space left, and the cleanup would then unlink the device node itself. A failed write should never destroy a device, a symlink, or anything else that isn't the plain file it produced.

I'll add a small helper that calls `lstat` on the path and unlinks it only if `S_ISREG` holds. I use `lstat` rather than `stat` so that a symlink is judged as itself and left in place, not followed to its target. This needs `<sys/stat.h>`.

The check is narrow. A plain file that existed before the paste and then failed partway would still be removed. I accept that for now.

The existing paster test already checks that failed paths don't exist afterward. After its cases run, it should also assert that /dev/full is still a character file.